When a program saves, it cannot tell whether the player file on disk still descends from what it loaded. Its merge guesses, and can bring back results another program cut, or treat a file of unknown history as if it came from its base. Saves should merge three ways only when the file truly came from the base, and otherwise keep everything both sides hold.

Right now `load_online` calls `load_stored` on the arcade path and then sets `online.base` to `StoredBase::of(online.profile)`. So the base is whatever was parsed, with no tie to the state of the file the later save will read. To make up for that, `merge_results` takes a `from_base` flag and a `gone` tally and mixes in per-result maxima. That is a heuristic. A cut made by another program from a view that lacked a result can undo itself, and a first save on a file it never saw gets merged as if it shared a base.

I want the load to go through the same locked read-and-merge path as the save. The load then fills `online.base` from the record of saves, using `online.files` for file access, rather than building it afterwards. With that in place, the merge can be a plain three-way merge when the base is known, and a union (mine, then what the file holds beyond it) when it is not.

The abort message on a missing result stays the same, since generating the id is still the only way this can fail. The identity and `known` handling after the load stays as it is.

Tests should pin three things:
- A cut by the other program stays cut, in both games and pending.
- A union loses nothing either side holds.
- Several programs whose first saves failed, so that none read another's profile, each merge as a union on their next save, lose no result, and end on one id.